The emulated hub boots flash firmware from any bank that holds a complete, verified image, even one too short to contain the version block. Real boot code refuses such images and stays in ROM. The emulator should match that, so tests of short or truncated uploads behave like hardware.

Right now EmulatedHub::Boot tries the freshly programmed bank, then the boot bank, then the other one. It takes the first bank where NorFlash::HoldsImage() is true. That check only requires that something was programmed contiguously from offset 0, that nothing was interrupted, and that the cells match what the host sent. A tiny image passes, so the hub leaves ROM and then reads a version from bytes past the programmed end. The real boot code wants the image to reach past its version block. The furthest version field sits at kImageVersionAt6560, so I'll define a minimum size two bytes beyond it, next to the other image offsets.

I'll give HoldsImage a minimumEnd parameter that defaults to 1. The self-check and other callers probably keep their current meaning, though they still need a look. Boot passes the new minimum. I'd rather not hard-code a size check inside Boot, because the flash class already owns m_end.

Tests should pin down three things:
- An image ending one byte short of the minimum leaves the hub in ROM, or falls through to the other bank.
- An image of exactly the minimum boots.
- The self-check result for short images is unchanged.